The special panel and the preview panel each carry their own copy of the same fade-out logic: a fade belongs to the showing it began in, and it is not restarted while the hover loop keeps asking to hide. These copies have already drifted apart in their comments. The behaviour should live in one place so both panels fade out the same way and stay in step.

Today SpecialController::present bumps presentation_ and clears fadingOut_. Then hide() returns early when the panel is missing or invisible, or when fadingOut_ equals presentation_. Otherwise it runs an animation group that fades alpha to zero. When that finishes, it orders the panel out, but only if no new present happened in the meantime. PreviewController::animateIn and hide() do the same thing, except that animateIn only bumps presentation_ and does not clear fadingOut_. I want to pull this into a small helper in PanelPlacement with two calls: one marks a new showing, the other fades a given panel out. Both controllers would hold one of these in place of their two fields, and both headers need the PanelPlacement include.

The completion handler currently locks weak_from_this() on the controller and reads panel_ from it. Inside the helper, I'll keep the counters in a shared State object and capture a weak_ptr to that, plus the panel itself. That way the helper doesn't depend on the controller's lifetime. If the helper is gone, the panel is not ordered out, which matches what happens now when the controller is gone. Things worth testing: hiding repeatedly during a fade must not restart it, and a show during a fade must keep the panel up. I also want to look again at the hover test's call budget when no observer is attached.